Several CLI commands (import-results, report, export, dump, check) each repeat the same steps: load a log by path, answering Yes to the import question, then prepare it the way the window shows it. The copies have drifted in comments and ordering. These commands should share one definition of "the log as shown", so they cannot disagree.

In the import-results command I build a StreamPrompter and call LoadByPath with a null version pointer, returning 1 unless it gives FlowResult::Done. Only then do I build the AppContext from the install directory and call updateDocumentForView so that empty test names get seeded from the default document. The report, export, dump and check commands do the same pair of steps; report, export and dump each carry their own comment describing what "as shown" means, and check carries none. I will move that pair into one helper in cli/shownlog.h, loadAsShown, which takes the document, the app context, the path, the prompter and an optional version pointer, and returns false when loading fails. Each caller then builds the AppContext first, makes the prompter, and makes a single call.

The old loadForCli in the main command file does only the loading half, so I will drop it. Convert needs no view update, so it calls LoadByPath directly. Export still applies default role titles after the helper returns. A test should check that an imported log still has its empty test names seeded, and that a failed load still returns 1.